The artwork preview tool only draws a contact sheet. It shows every picture in the manifest, and each button in its three states on a dark and a light ground, with its name. That helps for checking single images. It cannot show whether the pieces fit together the way the live toolbar, the board toolbar and the video record panel place them. I want a second mode, chosen by the word "toolbar" in place of the scale argument, that draws those windows together with their buttons. Some button names are also long and crowd the sheet's cells, so the columns need more room.

Right now main takes an output path and an optional scale. It gathers art::names() and lays every picture out in cells of a fixed width, 250 pixels, four columns, with a 14-pixel label. Each button is drawn in its states on both grounds. This catches a broken or missing image. It says nothing about alignment: whether the title sits inside the background, whether the grid of buttons fits the panel, or whether a "pick" overlay covers the record button exactly.

I'll add the mode as an early branch in main. After the usage check, if the second argument is literally "toolbar", I hand off to a separate function and return its result as the exit code. The check goes before the std::atof call, because "toolbar" would otherwise parse as a scale of zero. Reusing the second argument keeps the command line unchanged for existing callers. The usage message still mentions only [scale], so it may want a note about the new word.

The composition uses fixed coordinates. I'll take them from where the windows place these pictures: background, title, and the setting/minimise/terminate buttons along the top. The navigation panel area is a plain filled rectangle, because that part is drawn live, not from art. The 4×4 button grid sits at uneven column offsets, with Draw and Icon below it. The board window is offset 170 to the right with its own title, command buttons and a 3×4 grid, plus the iconised image under it. The video record panel goes at the bottom, with the record-pick overlay on top of the record button. Everything goes through art::renderState with no extra options. I'll mark one button Hot and one Down so the states can be judged in context. A small helper, put, keeps each placement to one line. The button names are built by prefixing "main/vxBtn" or "main/vxBoardBtn", so a typo there only shows up as a missing picture. It's probably worth checking that renderState gives something visible, or at least empty, for an unknown name rather than crashing.

The canvas is 400×435, filled with a desktop-like blue so the window edges show. The result is scaled up twice with smooth filtering so it can be inspected without a zoom tool. I'm not reusing the sheet's scale factor here. The layout coordinates are in unscaled pixels, and a fixed doubling is enough for a visual check. Placing the pictures by hand-copied coordinates duplicates what the windows know. Pulling real window geometry into this tool would drag in the UI code, and the point is a quick standalone render.

Separately, I'll widen cellW from 250 to 330 so longer names and wider faces stop overlapping the next column. The other sheet constants stay as they are.

There's no automated test for a picture. The check worth pinning down is that the "toolbar" mode exits 0 and writes a PNG of 800×870, and that the plain mode still accepts a numeric scale. Whether the pieces line up remains an eye check against the running application.